The translation popup shows only text: there is no way to hear how the English headword is pronounced, neither from the popup nor by a key while working in the main window or the word list. Ctrl+P should speak the word whose translation is shown, from any of those windows. The control should be unavailable when there is no speech engine or the word has no English letters. Separately, the desktop (a command line or a second start of the program) cannot reach the running program. It should be able to check whether a word has a translation, look a word up, open a text for frequency analysis, and bring the program's window to the front.

Today the popup factory in wireWindows gives the popup its text size and the Esc handling. The main window's and the word list's translationReady handlers pass only the caller, the translation text and the variant to showTranslation. The popup never learns which word it is translating. The translation text is not that word, so nothing could be spoken even with an engine at hand. Program also holds no speech engine and has no entry points for requests that arrive from outside the windows.

The headword has to come from the window that asked. For the main window it is the entry box text, trimmed: m->toTrnsl->text().trimmed(). For the word list it is w->clickedWord(). I set it with setHeadword before showTranslation, so the speak control's enabled state is already right when the popup appears. The engine is not owned and may arrive after the popup exists, because the popup is created lazily. So the factory hands over speech_, and setSpeech also updates a popup that already exists, found through TranslPopup.peek(). A null engine leaves the control disabled with the reason the popup works out.

For Ctrl+P, the popup normally does not hold the keyboard; it gets it only through F6, and it has its own shortcut for that case. So the main window and each word list need their own. I considered one application-wide shortcut, but it would also fire in the options dialog and the choosers. A QShortcut per window, added through addSpeakKey, keeps the key where a translation can be on screen. It does nothing unless the popup exists and is visible.

The desktop requests follow what the windows already do, rather than inventing a second path. hasTranslation runs translateAndFill into a scratch CompletionItems that nobody displays, and returns shown && translation.LookupFound. It shares the program's Translation object, so it probably changes lookup state as a real keystroke would; that is worth checking. lookUp puts the word into the entry box with setTextFromCode. If the box already holds that exact text, no change is raised, so I call TranslateAndFill and showForm directly. Then the cursor goes to the end, the box gets focus, and the window comes forward, with a visible popup raised above it.

openText first maps the host path with fs().toWindows. An empty result means the file is out of reach, and the user gets "Файл «%1» недоступен программе." as an error box. Otherwise I mirror what "Обзор..." and the chooser's OK leave: hide the main window, both popups and both choosers; stop a running count in the previous word list; renew the list at the main window's position; start showAnalysis; then raise and activate the list. bringToFront picks the last visible of the word list, the file chooser and the back chooser, but prefers the main window when it is visible. When nothing is visible it shows the main window.

The header needs these declarations, a Speech forward declaration and speech_. TranslFrm needs setSpeech, setHeadword and speakHeadword. The app layer still has to call these entry points and setSpeech. Tests should pin down several things. Ctrl+P speaks only while the popup is visible. The headword comes from the clicked word in the word list and from the trimmed entry text in the main window. lookUp of the text already in the box still reshows the translation. An unreachable path gives the message and opens no list. bringToFront prefers the main window and shows it when nothing is open.